In a left-to-right paragraph, a long stretch with no letters, such as a run of tabs, spaces or punctuation, gets no safe cut points. Long lines made of such runs therefore cannot be divided into pieces and blocks at all, and are laid out as one oversized chunk. Cuts should be allowed inside these letterless runs as long as the split cannot change how the text is shown. Runs that contain digits are the exception: their direction depends on a letter before them, so they must not be cut where no such letter is nearby.

For a left-to-right paragraph, safeCuts accepts a position when its own character is a strong L, or when `allLeftToRight` holds. That second condition needs no right-to-left or explicit-direction characters within `Window` on either side, and also needs `lastLeftToRight >= i - Window`, meaning an L letter somewhere close behind. A run of tabs or punctuation longer than the window has no such letter, so every position in the middle of it is rejected. The requirement was meant to guard something real. Neutrals on their own resolve by their neighbours, but European digits take their direction from the strong letter before them. If that letter is a far-off Arabic one, cutting can change the digits' resolved type.

So I only need the nearby-letter condition when there is a digit inside the window. I'll add a third prefix-count array, `numbersBefore`, counting `QChar::DirEN` units. It is built the same way as `explicitBefore` and `rightToLeftBefore`: the second unit of a surrogate pair copies the count so pairs are not counted twice. The new condition keeps the check that no right-to-left characters are within the window, then accepts the position if either an L letter is near or `countIn(numbersBefore, ...)` is zero. Loosening the check further, for example treating all neutrals as fine, would break the digit case. Scanning backwards for the previous strong letter would cost more than another prefix array, and the other two checks already use that pattern. I still need to confirm that `countIn` clamps its range at the text ends the way the existing calls depend on.

Tests should check four things. A long run of tabs in a left-to-right paragraph now yields cuts in its middle. A long run of digits with no L letter within the window still yields none. Any right-to-left or explicit character inside the window still blocks cuts. Right-to-left paragraphs are unaffected, since `allLeftToRight` stays false for them.